Each game command in zendral-cli reads its options and opens its save slot through helpers that are private to one source file. New commands in other files cannot reuse them, and none can accept options of its own. Commands should share this handling and be able to declare extra options.

Today this file keeps two helpers in its anonymous namespace. `options` parses with `parseGameOptions` and prints the German usage line when the count of positional arguments is wrong. `withGame` calls it, opens the slot with `openGame`, and passes both to a lambda. It returns 2 on a usage error and 1 when opening fails. Because they are file-local, a command written in another file would have to copy them. Also, `parseGameOptions` rejects any unknown `--` option, so a command cannot have flags of its own.

I am moving both helpers next to `openGame`. `withGame` becomes a template in the header and takes an optional list of `ExtraOption`. The parser learns to collect those options, with their value counts, into `o.extra`. Keeping `extra` as a default parameter leaves the existing callers here unchanged, so I only delete the local copies. Tests should check that exit codes 2 and 1 stay as before and that an extra option missing its values produces the "fehlt der Wert" or "fehlen Werte" message.